Under concurrent load, request logging is slower than it needs to be. Every call to LogRequest builds the whole log line while it holds the lock that orders callers, so threads that log queue up behind one another's string formatting. The timestamp text is also rebuilt on every call, although it only changes once a second. The output must not change: each line keeps the same content, and stamps still rise through the file in order. The aim is to cut how long each caller holds that lock.

Today LogRequest takes LogCallLock, reads the clock into a LocalTime, and then calls BuildLogLine with the fields and the time, all under the lock. The lock has to cover the clock read and the queueing, because that is what keeps stamps rising and keeps a waiting logger ahead of the ones behind it. Formatting the method, target, status, referer and user agent has nothing to do with time, yet it runs inside that same critical section. FormatLogStamp also runs on every request.

My plan is to build the time-independent tail of the line before taking the lock, using a helper (BuildLogLineRest) that probably has to be split out of BuildLogLine in the other file. Under the lock I only read the clock, join the peer text, the stamp and the tail, and queue the line. I could move the clock read outside the lock as well, but then two callers could read the clock and take the lock in the opposite order, and stamps would go backwards in the file. For the stamp I keep a function-local cache, StampFor, that remembers the last LocalTime and its text. It compares every calendar field down to the second, plus has_offset and utc_offset_minutes, so a change of offset is not missed. It reformats when the cache is empty. The cache is static, and LogCallLock protects it. A null peer_text becomes an empty string.

A test should check that the joined line is byte-identical to what BuildLogLine gives for the same fields and time. It should also cover a repeat within the same second, a change of second, and a change of offset, and confirm that lines from concurrent callers keep stamps in order.